Dates drawn in lists and columns do not line up when shown under each other, because each one is drawn as a single string in a proportional font. Dates should be drawn part by part at fixed character columns, skipping parts that are not given or showing only their separators. This keeps date columns readable and lets editors find which part the user clicked.

The GDate class already knows the layout of a date in cells: fieldStartCell and fieldWidthCells give each part's start and width (day 2, month 2, year 4), with the order chosen by the program-wide dateOrder setting. Nothing turns those cells into pixels yet, so each window that shows a date probably formats a string and draws it whole. In a proportional font the digits and separators then shift from row to row. I want one shared routine that draws each part at a fixed column, with the cell width w set to the width of '2' in the font. I also want one routine that gives a part's horizontal extent, (start * w, (start + width) * w), and one that gives the whole date's size, 11 cells wide and the font's maximum character height high.

The class lives with the database, which must not pull in the graphics code. So I only forward-declare IFont, IGraphicContext, IPoint and ISize in the header, and I define the new functions with the window controls that link the graphic context. The draw routine takes the context's font explicitly so it can measure. A `blanks` flag chooses how a part that is not given is handled: false skips the part together with its separator, and true draws only the separator, for editing. Tests should pin the field extents for each date order, the 11-cell size, and both blank behaviours when day or month is missing.